Each dashboard tool panel (multi-angle, extract clothing, banner, food and others) keeps its own private list of Material icon code points at the top of the file. The same icons are typed again in each panel, sometimes under different local names, such as a "sparkle" that is really auto_awesome or a "grid" that is grid_on. That makes it hard to see which icon a panel uses and easy for copies to drift apart. I'd like one shared, named set of icon glyphs used by all panels, with every panel showing exactly the same icons as it does today.

Right now the multi-angle panel defines six char16_t constants in its anonymous namespace: kCube, kFace, kCheckroom, kSparkle, kGrid and kInfo, holding code points like 0xe9fe and 0xf19e. Some carry a comment naming the real Material icon, such as view_in_ar, grid_on and info_outline, and some do not. These feed photoBox for the face and clothing tiles, ToolPanelParts::runButton and showRunning for the generate button, ResultView::setPlaceholder, ToolPanelParts::heading, and a QLabel that renders the info icon through IconFont::font(18). The extract-clothing, banner and food panels follow the same pattern. They repeat values like 0xf19e for checkroom and 0xe65f for the sparkle, and they use their own names, like kScissors, kArrow and kMenu.

The trouble is duplication plus naming. The code point for checkroom lives in at least three files. The run-button icon is called kSparkle in the multi-angle and banner panels, but the glyph is auto_awesome. So you have to look up a hex value to know what a panel draws, and a typo in one copy would quietly show a different icon in one panel only. Nothing ties these copies together.

I'll use a shared header, ui/glyphs.h, next to icon_font.h, with a Glyph namespace of constants named after the Material icon identifiers: kFace, kCheckroom, kAutoAwesome, kGridOn, kViewInAr, kInfoOutline, and for the other panels kContentCut, kAddPhotoAlternate, kArrowForward, kImageSearch, kPerson, kImage, kRestaurant and kRestaurantMenu. I'll name them after the Material icons rather than the panel's meaning ("sparkle", "cube", "menu"). That way the name can be checked against the font's catalogue, and one constant serves panels that use the icon for different purposes. I could instead put the glyphs inside IconFont, but that ties a plain table of values to the font-loading code. A small standalone header keeps includes cheap and keeps the namespace focused. An enum is another option, but the call sites take char16_t and build QChar from it, so plain constexpr char16_t values slot in without casts.

In this panel the swap is mechanical. Each local constant is deleted and each use points at the Glyph equivalent with the same code point. kCube becomes kViewInAr, kSparkle becomes kAutoAwesome, kGrid becomes kGridOn, and kInfo becomes kInfoOutline. kRunLabel and kBusyLabel stay local, since they are panel-specific text, not glyphs. Some call lines get longer, so the clothing_ initializer and the showRunning call need rewrapping to stay within the line limit.

The main edge case is keeping the values identical. Every value in the shared header has to match the one it replaces exactly. Checkroom appears in several panels and must come out as 0xf19e everywhere, and auto_awesome as 0xe65f. I also have to watch for local names that collide with the namespaced ones, such as kCheckroom inside the anonymous namespace. Removing all the local definitions avoids any ambiguity. Every panel that used local glyph constants needs the new include and the same conversion, including ones beyond the four I'm touching now, so I should grep for leftover "constexpr char16_t" in the tools directory.

Since behaviour should not change, a test is most useful if it pins down the glyph values. I'd add a static_assert or a small unit test that checks each Glyph constant against its known code point, for example kCheckroom == 0xf19e and kAutoAwesome == 0xe65f. Existing panel tests that find widgets by object name, like maFaceTile, maResult and extractInputTile, should still pass unchanged. If any of them compare placeholder or heading glyphs, they confirm the icons did not move.